The main window's path browser can only show the number of the current path. It cannot show which path a preview belongs to. When another path is previewed, its number should appear, marked as a preview, with both browse buttons off. The project's values (window title, description and so on) are also pushed through a chain of per-panel hooks. They should be shown from one place, each part reaching its panel only if that panel exists.

Right now `Norlu::PfadNrAnzeigen(bool)` returns early without `AktPfad` or `AktPrj` and reads the number from `AktPfad->PfadNr`. It can therefore only ever describe the current path. Path display is moving to a hook that hands over the path's number and whether it is the current one, so the method has to take `nr` as an argument and drop its dependence on `AktPfad`. Only the `AktPrj` guard stays, because `LastPfad()` needs it. I pass the hook's `aktuell` flag as `zeigen`. A preview then turns both browse buttons off, since each button's enabling requires `zeigen`. The current path keeps the existing checks: edit page, `nr != 0`, and `nr != LastPfad()`. The red-versus-black label probably follows the same flag and still needs a look.

For the project values, the window currently installs a lambda that only sets the title. `Container_Datei` then wraps it to push the description. I replace both with one free `PrjWerteAnzeigen` that the window assigns directly. That makes it independent of `this`, so it must check that each panel is present itself. The `Container_Datei` test fixture has to install it too. Tests should pin down two things: a preview shows its number with both buttons off, and the description still reaches the file panel.